Values read from a given line of ports.ini come out wrong when the file does not use plain LF line ends. A file saved with bare CR, or with mixed line ends, is not split into lines as expected, so the port map is misread. Any common line-end style should work, the same way other config text is read.

Right now MapFileLine opens kPortMapFile and calls std::getline n times. That splits only on '\n'. A CR-only file therefore reads as one long line, and mixed files give the wrong line numbers. Trim may or may not clean up a stray '\r', but it cannot fix the line count. The project already has a line splitter in common/text_lines.h, LineReader, which the config copier probably uses too. Reusing it means ports.ini splits lines the same way as the other text, instead of this function handling CR cases on its own.

LineReader works on a string_view, so I first read the whole file into a std::string, keeping the binary open. That string must stay alive while I hold the views, and the chosen line becomes a std::string before Trim. I check Eof before each Next, so asking for a line past the end still gives an empty result. For n of zero or less the loop does not run and the result is empty, as it is now. A last line with no line end should still be returned. Tests should cover LF, CRLF, bare CR and mixed files, a missing final line end, an n past the end, and probably a leading BOM.